Today the UDP endpoint drains every waiting datagram itself and hands each one to the original protocol's packet handler. That ties the transport to one protocol. We want a second protocol with id-keyed players to be able to share the endpoint. Whichever protocol is in use should pull datagrams at its own pace. The link should also report when it last sent anything, so keep-alive logic can be built on top of it.

Right now PollLink checks that the link is ready and the socket open, then loops while PlatUdpWaiting is true and calls HandlePacket for each datagram. That is the only reason the endpoint includes the dispatch header. It means the endpoint decides which protocol gets every datagram. A second protocol that keys players by id can't plug in without the endpoint knowing about it. A callback hook is one option, but a plain query is simpler. I'll swap PollLink for DatagramWaiting, which returns the same ready, socket and waiting test as one boolean and never blocks. Each protocol then loops on it and calls ReceiveDatagram or its own handler. The dispatch include goes away, and state bookkeeping moves into the race model through RaceSetState.

SendPacket will stamp lastSendTime with PlatTickCount before the send, whatever the send's result, but not when the length is negative. LastSendTime returns that stamp, which is 0 before any send. The header now needs platform.h for TickMs. Every caller of PollLink needs a look and has to be moved to pull-style draining. A test should pin down three things. DatagramWaiting is false before Init or without a socket. The stamp moves only on a valid send. A rejected negative length leaves it unchanged.